Each parameter's report line ("name -> value", or "name = value" for numbers) is assembled by hand, with its own string temporaries, in every parameter class. Generating a full report should share one formatting rule and allocate less, while every line's text stays exactly as before.

Today Par_Wyn::raport assigns std::string(nazwa_linii) + " -> " to linia. It then appends either krotki_tekst(wartosc, BEZ_SUMATORA) or, in the else branch, whatever that branch adds. The same prefix concatenation is repeated in Par_Symb, Par_IP, Par_WybSum, Par_TypZw, Par_JednL, Par_Form, Par_Opcja and Par_Liczba. Each copy builds throwaway strings, and the separator is spelled out every time. I'm moving all of them onto one shared line-building helper in drzewo. It probably writes into the caller's buffer, reusing its capacity, and takes the value as a string view. Par_Liczba needs a variant that takes an explicit separator, " = " or " -> ".

Par_Wyn is unusual because its value is appended afterwards and depends on the branch. So I call the helper with an empty value and keep both appends unchanged. I should confirm the helper replaces linia's old contents rather than appending to them, so that a reused buffer doesn't leak an earlier line. A test should pin the exact text: the name, then " -> ", then the short value text, and the else branch should look the same as before.